Query-string parsing lives inside the HTTP server code and signals bad input with the server's general failure error. A malformed request cannot be told apart from a real server failure. The parser also cannot be used or tested without pulling in the whole server. It should stand on its own.

Right now the server header declares QueryParameter. Its helpers, HexDigit and PercentDecoded, sit in the server source's anonymous namespace. Every parsing fault throws EServeError: a stray "%", or a parameter given twice. The repeat message is "give q once" whatever name was asked for, which is odd for a general helper. The /search handler catches EServeError and answers 400. Any other EServeError raised in that block would be reported as the client's fault too.

I'll move QueryParameter and its decoding into its own unit with its own bad-request exception, EBadRequest. The handler will catch only that. The server header then drops the QueryParameter declaration and no longer needs <optional> or <string_view>. EServeError stays for real serve failures. The server source includes the new header. Anything else that used QueryParameter through the server header, probably tests, needs a look. While I'm in SetError, I'll make the JSON dump replace invalid UTF-8, since exception texts may be Shift-JIS. Tests should pin down:
- a missing parameter gives nullopt
- "+" decodes to a blank
- a key without "=" gives an empty value
- a repeated name throws the bad-request type
- a malformed "%" throws, even in an unrelated parameter or at the very end.